The memo store reads the global data file names directly whenever it locates a memo. It should instead keep its own copy of where the memos live, given to it explicitly. Every place that forms the data file names, including this design-page test fixture, must then pass those names on. Otherwise memo reads and writes go to empty or stale paths.

Today the memo store builds paths straight from g_files. YearFilePath compares a cached yearBase against g_files.yearMemoBase on every call. Locate takes g_files.memoPath for the common file. That ties the store to a mutable global it does not own, and the yearBase string comparison runs under the lock on every read. I am moving the data file names into the store's state. A setter copies them in and clears the cached year and yearPath. The year cache is then rebuilt only when the year changes or the path is empty, and the common path is read through the store under the same lock. ResetMemoStore clears the copy.

Because the store no longer looks at g_files, every caller that forms or hand-edits the names has to hand them over right after. That covers the program's startup, the file chooser, the benches, the fuzz setup, and each test fixture. Here that means the design page fixture, right after FormDataFileNames and before the profile and config setup. A missed caller would silently point memo I/O at empty paths, so the fixtures themselves are what pin this down.